The sample command silently writes over any disc files already in the target folder, so a second run, or a run against a real disc, destroys existing data. It should refuse when a file is present and only replace files when the user passes --force. It should also stop following symbolic links into other places.

Today writeSampleDisc creates the root, HVDVD_TS and ADV_OBJ folders, ignoring EEXIST. It then writes FEATURE_1.EVO, FEATURE_2.EVO and VPLST000.XPL through FileStream in Create mode, so existing files are truncated and replaced. A folder that is actually a symlink is accepted because mkdir reports EEXIST. The existing test even pins this behaviour with "an existing disc is written over". I want a replace flag, defaulting to false, on writeSampleDisc. Without it, I lstat all three target files before touching anything and throw if any exists. That way a refusal leaves no half-written disc, which a per-file CreateNew failure alone would not guarantee. When replacing, CreateNew is avoided and Create is used.

makeFolder needs to lstat on EEXIST and reject a link for the two subfolders while still allowing one for the root the user chose. I'll also close the stream explicitly so write errors surface. The CLI gains --force, and -n is allowed for sample so that it overrides --force. Tests should check that a second plain call throws and that a call with replace set succeeds with the same paths.